The FreeType glyph source names its file-local and private helper structs with a leading "T" (TDesignExtent, TCachedGlyph), the same prefix the project puts on its public classes such as TFreeTypeGlyphSource, TFont and TGlyphSource. That makes a private implementation detail look like part of the public API and blurs the naming convention. The internal struct holding a face's vertical extent and the private struct for a cached glyph should be renamed without the prefix, in both the header and the source file. Behaviour must not change at all.

Right now the source file defines a file-local struct, TDesignExtent, holding Ascent and Descent as doubles. DesignExtent(FT_Face) returns one, taken from the OS/2 table's usWinAscent/usWinDescent or, failing that, from the horizontal header, and the TFreeTypeGlyphSource constructor uses it to derive the em size from a cell height. The class also declares a private nested struct, TCachedGlyph (an Advance plus a TGlyphImage). Load, Render and the FGlyphs unordered_map all use it. Both structs carry the "T" prefix that the public types like TFreeTypeGlyphSource, TGlyphSource and TTextStroke also use, so nothing in their names marks them as internal.

I'll rename TDesignExtent to FaceExtent and TCachedGlyph to CachedGlyph. The function DesignExtent keeps its name. Renaming it would touch more lines for no gain, and the struct no longer clashes with it by sharing the "DesignExtent" stem. I'm choosing a plain rename over wrapping the struct in an anonymous namespace or moving it. The linkage and layout stay exactly as they are, and only the spelling changes.

Every reference has to move together. In the header that means the struct declaration, the return types of Load and Render, and the mapped type of FGlyphs. In the source it means the struct, DesignExtent's return type, the local in the constructor, the out-of-line definitions of Load and Render (their qualified return types), and the locals inside them. The comment on FGlyphs about nodes staying put still holds, because Load still hands out references into the map. I should also search the rest of the project for any leftover spelling of the old names, though as private or file-local types they probably aren't referenced anywhere else.

There is no runtime behaviour to pin down. The real check is that the project compiles cleanly and the existing text-rendering tests still pass unchanged. For example, glyph advances and metrics for a known font at a fixed height should come out identical before and after the rename.